The calorie data file panel lists only the table files found in the catalogue folders. It offers no entry for the foods the user eats most often, even though the table view can show such a list. The panel should put a frequent-foods entry at the top of its tree. Rescanning the folders should not lose the user's place: the entry that was selected stays selected, and it is not loaded again just because the tree was rebuilt.

Right now the constructor and rescan() both call m_model->setTree(SetCaloryDirectories(...)) and then expandAll(). The constructor does this directly and rescan() repeats it. Replacing the tree throws away the selection, so after a rescan nothing is current. I want a single path: the constructor calls rescan(), and rescan() builds the tree, adds the frequent entry at the root through addFrequentEntry(), and hands it to the model. The frequent node has no file path of its own, so I can't match on path alone. Before rebuilding I record the selected node's kind and path as an optional pair. Afterwards I look for the node with the same kind and path. I collect its row numbers by following parent links up to the root, then walk m_model->index down from an invalid index to rebuild a QModelIndex.

Setting that index as current would normally fire currentChanged, and that reaches the controller's selectionChanged handler and reloads the table. That is exactly what I must avoid, so I wrap setCurrentIndex in a QSignalBlocker on the selection model. A blocked model may not repaint the highlight, so I update the viewport by hand. Two edge cases matter. If nothing was selected, I return early. If the old entry has vanished, for example because a file was deleted, the loop finds nothing and the tree is left with no selection. A test should confirm that the frequent entry comes first, and that a rescan keeps the selection without emitting selectionChanged.